The header comment for the calendar window's text lookup is out of date. It points to a single file of the window's own texts and says the string table has no English for them. Translators and maintainers need it to say which id ranges belong to which window, so a language module can cover every label.

UiText resolves a resource id to text, and the header comment explains where that text comes from. Today it says the ids of 20000 and up are the window's own texts in UiStrings.inc, which the string table does not carry in English. The comment on UiText says the fallback is "the window's own English text." Both wordings tie the description to one file and one source. Someone writing a language module gets no map of which ids belong to which part of the window.

I only need to reword the comments. Ids still start at 20000. The comment should then list the groups by hundreds: 20000 menus, 20100 "New features!", 20200 About, 20300 quick location, 20400 acknowledgments, 20500 message boxes, 20600 reminder window, 20700 donation. The fallback becomes "the built-in English text." Behaviour does not change. Whoever keeps the id tables should still check that those ranges match the actual assignments, because a comment with wrong ranges would mislead translators.